Building the validators for a data file repeats the same rule lookups many times. Every field validator asks the rule set for that field's rules in its pass, and every record validator asks for its record-level rules, so large rule sets with many record types and fields make setup slow for no good reason. I want those lookups to look only at the rules of the record type involved. The answers must not change at all: the same rules in the same order, with record and field names matched ignoring case and the same handling of pass indexes, including out-of-range ones.

Today `TFieldValidator` calls `SupportObjects.Rules.GetFieldRulesList(RecordSpec.Name, FieldSpec.Name, Pass - 1)` once per field, and `TRecordValidator::BuildLists` calls `GetRecordOnlyRulesList(RecordName, Pass - 1)` once per record. Both go straight to `TRules`. I expect each call walks the whole rule set, so setup cost grows with the number of fields times the number of rules, while any one query only cares about rules aimed at one record type. I should check the `TRules` implementation to confirm this before relying on it.

My plan is to split the rules by target record once per run and answer both queries from that record's group. I add a `TRulesByRecord` member to `TValidatorSupportObjects` and build it in the constructor from `Rules`. It is declared after `Rules`, so it is initialised after it. I am not putting the index inside `TRules` itself. The constructor comment says a cached rule set can outlive a run, and an index stored in the rule set would have to be kept in step with every edit to it. A per-run object built once, next to `ForgetBindings`, avoids that. It holds `const TRules&` and reads `GetRunningOrdersCount`/`GetRunningOrder` at query time. It also assumes the rule list does not change during the run, which fits how the support objects are used.

Record names must compare ignoring case, since mixed-case names like "Item" and "ITEM" both occur. Because of that I store a vector of (name, rules) pairs and find groups with `SameText`. A hash map keyed by the raw string would split case variants into separate groups, and a case-folding key would need care to match `SameText` exactly. The number of record types is small, so a linear search is cheap. It also keeps groups, and the rules inside each group, in rule-set order. That order matters for ties.

The query has to repeat the rule set's semantics. Pass index -1 means every pass. Any other index outside `[0, GetRunningOrdersCount())` returns an empty list. A valid index keeps only rules whose `GetRunOrderMajor` equals `GetRunningOrder(PassIndex)`. The field query keeps rules whose `GetTargetFields` equals the field name, ignoring case. The record-only query keeps rules with empty target fields. Matches are then ordered by `GetRunOrderMinor` with `std::stable_sort`, so equal minors keep set order. An unknown record returns an empty list. The empty record name is its own group. A field name of "" overlaps the record-only rules. I need to check that each of these matches what `TRules` does rather than assume it.

Apart from the new class and its test, the only other changes are the header declaration, the `<utility>` include for `std::pair`, the `RulesByRecord(Rules)` initialiser in the support objects' constructor, and the two call sites moving to `SupportObjects.RulesByRecord`. `SupportObjects.Rules` stays for everything else.

The test should pin equivalence rather than specific lists. It should build a rule set mixing record-name case ("Item", "ITEM", "item"), an empty record, a record with no rules, record-level and field rules, two run-order majors, and duplicate minors within a major. Then it compares both queries from `TRulesByRecord` with the `TRules` results for several records, for passes -1, 0, 1, 2 and -2, and for fields including a case variant, "", and one that does not exist. Using `EXPECT_EQ` on the lists checks order as well as membership, which is the point of the stable sort.